CGeoPolygon stores its area and perimeter in member fields that only act as scratch space. Area and GetPerimeter recompute both values on every call and then read them back from those fields. I want the two fields gone so the polygon holds no stale measure state. The returned values must stay the same, and RecalcArea and RecalcPerimeter must remain callable for existing callers.

Today RecalcArea sums the rings, taking the outer ring's PolygonArea and subtracting each hole's, and writes the result into m_dArea. Area calls RecalcArea and returns m_dArea. RecalcPerimeter and GetPerimeter follow the same pattern with m_dPerimeter. Within this class nothing else reads those fields, so they add two doubles to every polygon and imply a cached value that isn't really cached. Probably no code elsewhere reads them either, but I should grep to confirm before removing them.

I'll move the two summations into const helpers, ComputeArea and ComputePerimeter, that return the value. Area and GetPerimeter will return those directly. I could turn the fields into a real cache with invalidation instead, but that means tracking every edit to the rings, which costs more than the recomputation saves. RecalcArea and RecalcPerimeter stay public for callers, but they will just call the compute helper and discard the result, so they leave nothing behind. The header comments need updating to match. Tests should check that Area equals the outer area minus the holes, that both measures return 0 when there are no rings, and that after the points are edited the new measures come back without any Recalc call in between.